The discount dialog tests each repeat the same block to drive a save. They schedule a callback, look up the panel's discount dialog, make it the active window, reject it if it never becomes active, answer it, and then click the save button so the dialog opens modally. The two tests that do this now, boxesTakeWhatTheMoneyReaderTakes and bookedAsShown, carry identical copies of this dance. I want one shared way for a test to say "save, and answer the dialog like this". New tests should not copy it again, and a fix to the activation handling should land in one place.

Today both boxesTakeWhatTheMoneyReaderTakes and bookedAsShown do the same setup around the save button. Save shows frmDiscount modally, so each test first queues a QTimer::singleShot(0, &at.panel, ...) and then clicks cmbSave with QTest::mouseClick. Inside the queued lambda it fetches at.panel.discountDialog(), calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. If the wait fails it rejects the dialog so the modal loop exits and the test doesn't hang. Only after all that does the test-specific part run: typing into a box and pressing OK or Escape, or walking the entries and accepting or rejecting. The only part that differs between the two tests is that last answer.

SaleAtSave already owns the panel and the helpers that bring a sale to the save point, so I'll give it a member that takes the answer as a std::function<void(frmDiscount *)>. It schedules the activation wrapper, calls the answer with the dialog once the dialog is active, and then clicks cmbSave. I'm using std::function rather than a template because the call sites pass ordinary lambdas and nothing here is performance-sensitive. It does mean including <functional>.

The ordering matters. The single shot has to be queued before the click, because the click blocks inside the modal exec and the timer fires from that nested loop. The wrapper captures by reference: `this` for the panel, and `answer` itself. That is fine only because the click does not return until the dialog closes, and the dialog cannot close without the lambda having run or the reject path firing. So the referenced function outlives the callback. The same holds for the callers' own [&] captures of seen, typed, boxName and so on. The failure path keeps its current behaviour: reject and return without calling the answer. The tests' later checks on at.saved and the log then fail visibly instead of hanging.

Behaviour has to stay the same. After the move, each test's body should simply be its answer lambda passed in, and the trailing mouseClick in each test goes away. The existing assertions are the check: saved amounts, the log suffix, and the seen list of percent box, amount box and output. They run exactly as before and should pass unchanged. No new test is needed, because this only restructures test code and the existing cases pin down that the modal answering still reaches the dialog.